When the settings file lives on a file system that cannot take locks at all (for example, one failing with ENOLCK or EOPNOTSUPP), the settings store treats it as a busy file held by another program and waits and retries pointlessly. Instead, a write should be given up at once with a message saying the file cannot be locked there, including the system's reason, and reads should still work without the lock.

Today the settings store's retry loop probably sees any failed lock as "busy". On a file system without locks, waiting never helps, so the user sits through the waits and then gets a misleading message. The lock layer needs to tell a failed lock apart from a lock held by someone else. It should report busy only for EWOULDBLOCK, report a failure for ENOLCK and EOPNOTSUPP, and keep the strerror text. The store then has to act differently on each path. On a failed write it shows one message of the form "Klarte ikke SetString: filen kan ikke låses på dette filsystemet (<reason>)" followed by a carriage return and the file path. On a read it falls back to reading the file unlocked, since reading cannot damage it.

The test for this is POSIX-only and injects ENOLCK through simulateLockError. It should pin five things. The setString call returns false. The existing value "Kari" can still be read. No waits are recorded, and exactly one message appears with that text. The file contents stay untouched, and the simulation is reset before the assertions run so later tests are not affected.